When a round ends, the game-over screen should show the well and panel as the last frame of play left them, under its caption. The pause screen should likewise be its own picture: the panel and the caption over an empty well, naming the key and gamepad button that go on. Today drawing the pause relies on a flag in the play view and reads the controls itself. Holding Escape to leave a game must still never reach the main menu, which quits while Escape is held.

Today paused() sets game.view.play.paused and nothing else of the view. updatePlay has already set game.view.picture to PlayPicture, and drawPlay branches on that flag to draw the panel and the pause caption. The caption looks up game.controls and game.gamepad while drawing. Nothing keeps the view once the round ends, so the game-over screen has no frame of play to show. Escape is read with held(Leave) and then consume(Leave), so the main menu does not see the press and quit.

I want each screen to say what it shows through its own picture and its own data. When paused, paused() sets PausedPicture and fills the panel with showPanel. It also records the pause key, and the pause button only when a gamepad is present (-1 otherwise), in the view, so drawPaused draws only what it is handed. PlayPicture is set only after the pause check, and drawPlay loses its pause branch. On game over I copy game.view.play into game.round.lastPlay before changing screen, so GameOverPicture can draw that frame. I copy only on the over branch, since the finished screen doesn't need it. For Escape, takeHeld(Leave) reads and spends the hold in one step, which replaces the separate consume. leaveGame no longer clears videoModePending: the options page now sets that flag only when it is left, so a game has nothing to cancel. I should check that no other path still sets it early.

A test should pin down three things. Holding Escape during play or pause reaches the main page without quitting. The game-over view equals the final play frame. The pause caption omits the button when no gamepad is present.